Every wait for a reply currently builds a fresh inotify instance and a fresh watch on the inbound folder before it starts, so each request pays that setup cost again. The folder being watched does not change from one request to the next. The folder watch should be set up once for a folder and reused by every wait on a file in it. Each wait should still wake only for its own file arriving from the moment it begins, and never for leftover reports of earlier answers. Waits on files outside the watched folder should not arm anything.

Today ArrivalWatch::Arm takes the awaited path and the WatchedFolder the walk reached. It disarms any earlier watch and opens a new inotify descriptor. It adds an IN_MOVED_TO watch through /proc/self/fd on the folder's descriptor, stores folder.name as the name to wait for, and records the path in armed_. Because the folder and the name are tied together in one call, nothing can be kept between requests. Setting a watch is not free. The existing comment about the kernel marking cached names shows how much the cost of arming matters here.

I am splitting the work in two. Set(folder, reached) does the inotify setup once and remembers the folder string in folder_, no longer an awaited path. Choose(path) runs per wait. It clears armed_ and, if no listener exists, returns unarmed. It derives the name with NameInFolder, and an empty name means the path is not in this folder, so it returns without arming. It drains everything queued since the watch was set by calling Arrived with an empty name. That queue holds other requests' answers and even earlier arrivals of this very name, and none of them may wake the new wait. If the drain reports the folder gone, Choose disarms. Only then does it set armed_ to the path.

The callers have to split the same way. WatchFolder reaches the folder and calls Set; WatchForArrival becomes just Choose. The Windows side gets the same interface, though it defers opening the folder until Choose, and the header needs folder_ and the new method. The name in Listener is now empty until a wait chooses one. Tests should cover several things:
- Two successive waits share one watch, and each is woken by its own file.
- A rename into place before Choose does not wake the later wait.
- A path outside the folder leaves the watch unarmed.
- Removing the folder between Set and Choose ends in Disarm rather than a hang.